When an export leaves out a contact that is no longer in the address book, the share sheet's detail text shows the store's own reason, which can name files and folders. The window should say it plainly ("no longer in the address book"). The terminal output should keep the full reason.

Today ContactExporter::leftOutSummary writes each of the first few left-out contacts as "Name (reason)", taking the reason straight from LeftOut::reason. For a contact the store could not give, that reason is the store's own wording and may mention the book's folder. It makes sense in a terminal but not in the share sheet. LeftOut already carries a `gone` flag, so I can tell those entries apart without parsing the text. I'm adding a `plainReasons` parameter that defaults to false. With it set, a gone contact gets a translated "no longer in the address book" and every other reason passes through unchanged. The default means callers that pass nothing keep the store's reason, which is what the terminal should show. Only MenuViewModel::exportFinished passes true. The "and N more" tail is untouched.

Keeping `reason` intact in the data matters, because leftOutForLog probably still wants the detailed text. The header comment should say what the flag is for. The window test should compare the exact text, "1 contact left out: Bo Lee (no longer in the address book)", instead of only checking a prefix, so that a folder path leaking back in fails the test.